Max and Min along a dimension give wrong answers when a line begins with NaN. The folds start from the line's first element and only take a later element that compares greater (or smaller). So a NaN at the start wins, even when the rest of the line holds ordinary numbers, while a NaN anywhere else is ignored. NaN should mean missing data. The extremum of a line should be that of its non-NaN elements, with the 1-based position pointing at that element. NaN, at position 1, should result only when every element is NaN. This applies to real double and single arrays.

Today MaxAlong and MinAlong hand off to ReduceExtremum or ReduceExtremumWithIndex with ElementGt or ElementLt. Each line starts from its first element and takes a later one only when the comparison is strictly true. Every comparison against NaN is false. So a leading NaN is never replaced and becomes the result at position 1, while a later NaN is never picked. That lopsided rule is the whole problem. The fix is to treat any NaN as missing and to return NaN only for a line that is entirely NaN.

One option is to change the folds themselves, giving the start value a "nothing yet" state or skipping ahead to the first non-NaN element. But those folds are shared, templated on the comparison, and take a kernel path. Threading NaN handling through every path is invasive. A cheaper fix works afterwards. A line whose result is not NaN cannot have started with NaN, because if it had, the fold would have kept that NaN. So only outputs that are NaN need redoing. I will write SkipNaNStarts<F, kMax>, templated on element type, which reads each output once. For each NaN output it rescans the line in A, skipping NaNs. It takes the first non-NaN element as the start, then takes later elements only when strictly better, so the existing first-of-equals and first-of-±0 rules hold. If I is given, it writes best + 1. If every element is NaN, Y stays NaN and I keeps the fold's position. The cost when no line starts with NaN is one isnan per result.

Getting from output index to line start needs care. With before being the product of the dimensions below dim, the line for output o starts at a + o % before + (o / before) * before * n, with stride before. When dim is past the last dimension, n is 1. A line of length 1 needs no work and must return early, because Y may share A's data. The loop bounds on before also need d < nDims so a large dim does not read past the dimension array.

The other class paths must call this too. Single arrays go through OtherClass. There the caller should run the float instance only for real single input and a non-null Y, and only once the result is held, so an exception does not leak. I will leave complex inputs alone, since their NaN-part ordering is a separate rule. The header comment on Max and Min needs to describe the new behaviour and this complex exception. The test reference function ReferenceExtreme should skip NaNs too, while still returning 1 for a complex vector that starts with a NaN part. The element-wise ElementMax and ElementMin, and their documentation, should treat NaN as missing in the same way, so the two families agree.

Tests should cover: a leading NaN followed by numbers, along dimension 1 and 2 and along a dimension beyond the last; an all-NaN line giving NaN at position 1; a tie after a leading NaN keeping the first of the tied elements; single-precision input; the values-only and with-positions forms; a single-element line; and complex inputs staying as they were.